In Korvane::AcquireTarget, several step comments are bare numbers ("// 1.", "// 6.-8.", "// 11.-13.") with no description. The other steps in the routine say what they do. A reader can't follow the acquisition sequence without decoding each statement. Each numbered step should get a short description so the routine reads consistently.

AcquireTarget walks through a numbered sequence, and most steps carry a short explanation. Three markers are bare numbers. Step 1 sounds the host beep when shared().SoundOff is zero. Steps 6 to 8 centre Shape3 on the target, set Line2's border colour to 255, and go on to show the gun-to-target line and hide the spot. Steps 11 to 13 enable cmdMagnify, zero tmrBounce's interval and disable it, then set the next instruction. I'll describe each group in the voice of the neighbouring comments: the acquisition beep; the target mark centred, the beam red, the line shown and the spot hidden; and Magnify armed, the sweep stopped and the next instruction.

I'll keep the existing numbering and grouping rather than renumbering or splitting statements, so the step references stay stable. The cmdMagnify_Click markers get the same treatment alongside this. Nothing here changes behaviour, so there's nothing for a test to pin down beyond a clean build. Each description just has to match the statements under it.